The Dropbox client is tied to the widget layer and to global state. Sign-in needs a QWidget to show its waiting window over. It opens the system browser by default. The client builds its own network manager. It is reached through a process-wide shared() instance built from the build's defaults.

This makes it hard to use from a non-widget front end and hard to test with a fake network. The client should take its network manager from the caller. It should start a sign-in without any window. It should expose the sign-in's wait state so whichever UI is present can show it.

Today DropboxWorker owns a QNetworkAccessManager by value. It defaults its browser opener to QDesktopServices::openUrl. It exposes a static shared() that builds a process-lifetime worker from DropboxDefaults. Sign-in goes through authorizeFromController(QWidget*, done), and DropboxSignIn creates a SignInWaitDialog over that controller. The cause of the coupling is that the sign-in flow decides how its wait is presented. Without a controller, a browser that fails to open simply fails the sign-in. With one, the dialog shows the address.

I want the presentation moved out. I'll give the worker a SignInProgress member, named "Dropbox", and pass a pointer to it into DropboxSignIn. The sign-in then reports wait, fail, offerAddress and end on it, and listens to its cancelled signal to cancel. A UI layer can bind to signInProgress() and show whatever it likes. The public call becomes authorize(done) with no widget. I considered keeping an optional QWidget argument, but that keeps widget headers in the client. The progress object is a member rather than created per sign-in, so a listener can connect once.

For the network manager, the constructor takes a QNetworkAccessManager* that is not owned. When it is null, the worker creates one parented to itself. OneDriveWorker already takes a manager this way. Tokens and the sign-in receive the pointer, and requests go through nam_->post. The shared() singleton goes away, so whoever used it now has to construct and own a worker with DropboxDefaults. Those call sites and any authorizeFromController callers still need a look. Dropping the QDesktopServices default means an unset opener now offers the address through progress instead of failing. Unset and failing openers both behave the same way, and a warning is logged. formatSize moves from UtilityFunctions to SizeText.

Tests should pin several things. An injected manager carries the requests. A sign-in with no opener, or an opener that returns false, calls offerAddress rather than ending in error. Emitting cancelled on the progress finishes the sign-in as cancelled. An empty app key reports fail on the progress and then an error result. Destroying the sign-in ends the progress.